When a probe step names a group (a change of group, a join, or a group ACL entry), the facts the harness builds for it do not record that group among the people who belong to it. The real read now records each account's groups of interest, so the harness should match.

In Run::with_probe, the harness already adds the probe's group to facts.listed_groups when the context lists that group. It does not touch facts.people. The real facts read now names each account together with the groups of interest it has at login: its login group, plus those of the facts' groups and the writer's that list it. A group that a probe introduces is one of those groups. So a person who is in it should carry it in person.groups, or the refusal under test is judged against facts the real read would never produce.

I plan to recognise the group-naming probes: change_group, join, and add_entry only when for_group is set. For each person, I find the listed users in c.u->users with that uid and use login_groups(name, login) to check whether the probe's group is among theirs. If it is and the person does not already have it, I add it once. Unlisted users stay untouched. A test should check three things: a member gets the group exactly once, a non-member does not get it, and a probe that names no group leaves people unchanged.